SelectionCapture only works when a shared_ptr owns it, because every delayed step (waiting for the hot key's release, waiting for the clipboard after Ctrl+C, the race retry) reaches it through weak_from_this. If it is ever held any other way, those steps are silently dropped. The controller is moving away from this shared-ownership pattern, and the capture should follow. The behaviour must stay the same: steps still pending when the capture is destroyed do nothing, and the rest of the copy-and-retry flow runs unchanged. The one-line forwarding step before the retry copy should also go.

Today SelectionCapture derives from enable_shared_from_this, and a private template, weakly, wraps each continuation. It captures weak_from_this(), locks it when the callback fires, and calls the step with a SelectionCapture& and the result. Four continuations go through it: the first waitForRelease in capture, the postCopyAndWait continuation in copySelection, the retry waitForRelease in retryIfRaced, and the waitForCopy callback in postCopyAndWait. Because each step is written against a `self` parameter, the bodies end up reading `self.deps_`, `self.copyIfSelected` and so on. There is also synthesizeCopy, which does nothing but forward to postCopyAndWait.

The lifetime rule this enforces is one I want to keep. A step scheduled on the main queue or by the watcher must not touch a capture that no longer exists. What I don't want is for that rule to depend on how the object is owned. weak_from_this on an instance that no shared_ptr owns gives an empty pointer, so every step would quietly vanish. SessionController is moving to a guard member, StepGuard, whose bind wraps a callable so it only runs while the guard is alive. Using the same tool here keeps both classes consistent and lets SelectionCapture drop enable_shared_from_this.

So each continuation becomes guard_.bind around a lambda that captures `this` and takes the result directly. The bodies then call copyIfSelected, retryIfRaced, postCopyAndWait and deps_.log without a `self`. bind has to forward whatever arguments the caller passes: a bool for waitForRelease and an optional<ClipboardText> for waitForCopy and the copy completion. That needs a check in StepGuard. synthesizeCopy goes away, and both retry paths call postCopyAndWait directly. The header loses weakly and synthesizeCopy, gains a StepGuard guard_ member, and its class comment should now say that steps still waiting when the capture goes away do nothing.

Member order matters. guard_ is declared after deps_, so it is destroyed first, and a bound step cannot run against a capture whose dependencies are already torn down. The controller cancels its guard explicitly in its destructor. Here I rely on the guard's own destructor, so I still need to confirm that StepGuard invalidates its bound callables when it is destroyed and not only on cancel(). Capturing raw `this` is only acceptable because the guard check runs before the lambda body. As before, if the capture dies mid-flow, the caller's Completion is never invoked. Nothing in this change alters that. The synchronous failure path in postCopyAndWait, which calls afterWait(std::nullopt) directly, also stays as it is.

Outside this class, SessionController still builds the capture with make_shared and now hands it to the new SessionStarter. Shared ownership still works, but it is no longer required. Any other code that calls shared_from_this on the capture, or relies on it being enable_shared_from_this, would break, so I should search for such uses.

Tests should pin down the lifetime behaviour. With a fake scheduler, I destroy the capture while the first waitForRelease is pending, then run the queue. The expected result is no Ctrl+C posted, no log line, no completion and no crash. The same check applies while waitForCopy is pending. They should also cover the retry path: a raced first copy with the modifiers still held should wait for release and then post exactly one more copy. With the modifiers already released, the retry copy should go out at once. Both paths should still report the "Copy raced the held hotkey — retrying" message.